The conversion report prints a heading with the number of data files read by the fallback reader (libpff), even when that number is zero. Only the files that really needed the fallback reader should appear, each on a line that states this itself.

Right now WriteConversionReport prints "Data files read by the fallback reader (libpff): N" using the size of summary.fallbackReads(). It then writes each read as a bare tab-separated pair of Cell(read.dataFile) and Cell(read.reason). When no file needed the fallback, the report still carries a line reading zero. That line is noise among the real counts: items not converted, skipped by design, and folders not read. The bare pairs also mean nothing without the heading above them. I will drop the count line and put the label "Read by the fallback reader (libpff):" at the start of each entry's line. An empty fallbackReads() then adds nothing to the report. The rest stays as it is: the blank line and the problem table header.

The reader's own refusals are being reworded alongside this, so the fallback path is probably hit less often. That makes the zero line look even more pointless. Anything that parses this report, or tests that expect the old count line, probably needs a look. A test should check two cases. With no fallback reads, the text "fallback reader" does not appear at all. With one read, a single line holds the label, the data file and the reason, separated by a tab.